The report forms keep a hand-written list of control pointers in their class declarations. Each of those controls is then looked up by name, one by one, after the form data loads. The income-statement form has about thirty of these lines, and the sales forms have similar blocks. The lists drift out of sync with the form data and are tedious to maintain. The wanted outcome is that a form's control fields come straight from its form data and are bound in one step. The controls' names and types must stay as they are.

Right now TF_RDemonstrativoResultadoExercicio declares its widgets as raw pointers on the class: the combo boxes, date edits, radio groups, TNumEdits, speed buttons, labels, memos, check boxes and the two QueryComponents Q_Empresa and Q_EmpresaLocal. The constructor calls LoadDescendant and then runs a Need<T>(*this, "name") line for every field. Every control in the form data is written out twice by hand, once in the header and once in the .cpp, with the type spelled out both times. Adding a control or renaming one means editing both places and keeping them in step with the form data.

I'll move the fields into a members struct generated from the form data and have the form inherit from it alongside TF_Print_Form5. The constructor then makes a single BindMembers(*this) call after LoadDescendant. The existing code, which uses names like cbxEmpresa or MAlmoxarifado directly, keeps compiling unchanged because the names come in through the base class. I'm choosing a base class over a member object so those unqualified uses keep working. The `using ui::Need` line goes away wherever it is no longer used. The run's db::Query members stay declared by hand, because they are not widgets in the form data. VendaNovo and VendaFaturamento get the same treatment. For Faturamento, the controls that some editions remove have to stay nullptr, so the generated binding must tolerate missing controls there, and the comment needs updating to say so.

A test should construct each form and check that every former field comes out non-null and has the expected type. For Faturamento it should also confirm that the fields an edition removes stay nullptr.